The pedal-controller tests connect lambdas to the simulated device's requestReceived signal, and those lambdas capture local variables by reference. The connections stay alive as long as the device does, which outlives the helper or test function that declared the locals. A later signal then writes into a dead stack frame. This can cause crashes or flaky failures in tests that run afterwards. The counters and flags should stay valid for as long as the connection can fire, while each test still checks the same conditions.

In the helper that shows the window, plugs the device and clicks connectButton, a local bool identified is captured by reference. It is set when a PedalSimulator::Request::Identity arrives and is waited on with QTRY_VERIFY_WITH_TIMEOUT. The retry test does the same with a local int queries, counting QueryShort and QueryLong requests and comparing the total against kSlots + 1. The context object of each connect is this, the test object, so the connection lasts as long as the device, not the function. Once the helper returns, any later request from the device writes through a dangling reference. That is undefined behaviour and probably explains sporadic crashes or corrupted state in later tests.

One fix is to disconnect explicitly before returning by keeping the QMetaObject::Connection. That is easy to miss on early-return paths, because a failing QVERIFY or QCOMPARE returns from the function early. Another is a short-lived context QObject on the stack, but it would need care with the macros too. Holding the value in a std::make_shared and capturing the shared_ptr by value is simpler. The storage lives as long as the lambda, so late signals are harmless and no teardown is needed. The checks just dereference it.

The assertions do not change: identified still has to become true within 3000 ms, and the query count still has to equal kSlots + 1. Any other lambdas in the file connected with [&] to device signals probably need the same treatment and still need a look. The <memory> header may also need including.